Our ChaCha20 and ChaCha20-Poly1305 run only through the crypto library today, one call at a time. The encryption workers want a key prepared once, shared by several threads sealing at the same moment, and a form of the cipher and MAC that runs without the library. That form should have a portable version and a faster vector version that is used only on processors that can run it. Every form must produce the same bytes as the library for any length, key, nonce, counter and AAD. A failed open must leave the caller's buffer unchanged.

Today the test file covers the library-backed path: `ChaCha20Xor` and `ChaChaPolySeal` take a key view and nonce and call into the library. The AEAD cases `Rfc8439Section282` and `Rfc8439A5`, the Sunscreen keystream vector and an alternating-directions test pin that path. Nothing yet checks a keystream or Poly1305 computed directly, and nothing checks a key object made once and used from several threads. I am writing those direct forms, a portable one and a vector one chosen by a runtime check, and a key type that holds the key and its chosen form. This file has to prove they agree with the library.

The most likely way for a hand-written Poly1305 to go wrong is in limb carries and the final reduction modulo 2^130−5. Fixed vectors catch only the cases someone thought of. So I want two kinds of test. The first is the RFC 8439 vectors: the 2.5.2 tag, the Sunscreen keystream at counter 1, and A.3 vectors 1 and 5–9, which were chosen to hit the edges of the final reduction. The second is a differential sweep against the library. For the MAC I call the library's POLY1305 through `EVP_MAC`, so the test needs the OpenSSL headers. For the keystream and the whole AEAD I compare against the existing library functions.

The sweep has to cross every internal boundary. I expect the vector keystream to work in runs of eight and sixteen blocks and the vector Poly1305 in runs of eight blocks. Every length from 0 through 2200 covers more than two runs of sixteen 64-byte blocks and every tail length. On top of that I add 4095, 4096, 4097, 65535 and 65536+15. Key and nonce vary with the length through a small deterministic xorshift pattern, and the counter is seven times the length, so a failure reproduces exactly. For Poly1305 I add the largest r that clamping allows, together with an all-0xff message, because that pair pushes the limbs hardest. Every test except the threading one runs once per form the processor supports: always portable, and vector only when the runtime check says it runs. On a machine without the vector path, that form silently goes untested. That is acceptable, but I note it.

For the AEAD I check that sealing with the key object matches `ChaChaPolySeal` byte for byte, and that opening gives back the plaintext. I also check that the key object reports the form it was built with. Seal must write exactly plaintext plus the 16-byte tag and leave any spare bytes after it as zero. If a refused open decrypted before checking the tag, it would leave plaintext behind in the buffer. So the open must verify the tag first, and the tamper test asserts the buffer is unchanged after a flipped ciphertext byte, a flipped tag byte or a flipped AAD byte. Two more inputs must fail with the right kind of error. An input shorter than a tag must fail as an authentication error. A seal whose buffer cannot hold the tag must fail with some other error, so callers can tell a bad message from a misuse.

The key object is meant to be shared between encryption workers. So it must hold no per-call mutable state, or its seal must not touch shared state. The test has four threads each seal the RFC vector 200 times on one const key and count any wrong output. That test relies on a sanitizer or a wrong result to catch a race, but it does pin the contract.

Beyond this file, the new key type needs its own header, the direct functions and the runtime check need declarations where the tests can reach them, and the test target must link against the library's MAC API.